When a task folder holds a directory (rather than a file) named like the task file, for example Zerid.txt, validation claims the file is not found. It should instead say the file cannot be read and why, so the author sees what is actually wrong.

TaskFolder::findFile builds the exact path from m_path and fileName. It returns that path only when QFileInfo reports a regular file. Otherwise it looks for a case-insensitive match among the folder's files and, if none matches, returns an empty string. A directory named Zerid.txt is therefore skipped, and the caller reports "Не найден файл Zerid.txt". That message is misleading, because something with that name does exist. On Unix, a pipe may also not count as a regular file. If so, it is still found by the case-insensitive search, because QDir::System lists pipes on Unix, and the test for a pipe needs to confirm that case.

I keep the exact QFileInfo in a local variable. When nothing matches, I return the exact path if it exists at all, whatever kind of entry it is. That lets the read step fail with "Не удаётся прочитать файл Zerid.txt: " and the system's reason. I do not want to add a separate check for directories here, because the reader already words its errors. I should probably confirm that the reader rejects a directory and a pipe without blocking. The validator test should cover three cases: no file, a directory with the task file's name, and a pipe. It should check the start of each message and that shagaika-check exits with code 2 and prints nothing to standard output.